Sessions and factories hold the protocol layers and helper objects they create as raw pointers and free them by hand in their destructors, so ownership is unclear and easy to get wrong. Owned members should be released automatically. Borrowed pointers and each class's threading rules should be documented in the headers.

CNsSession creates its CNsProtocol with new in the constructor, keeps it in a raw pointer, and deletes it in a hand-written destructor. m_pNsCallback is a pointer too, but the session does not own it, and nothing in the header says so. The XMP, UDP heartbeat, UdpMD sessions and the factories follow the same pattern, so I am converting them together. I will make the protocol a std::unique_ptr and default the destructor. GetNsProtocol keeps returning a raw pointer through get(), so callers do not change. I am not using shared_ptr, because nothing shares ownership.

In the source file, the comparison in OnRecvPackage needs .get(), and so does the AttachLower call on m_pChannelProtocol. That call implies the base class already holds its channel protocol in a smart pointer, which I should confirm. I will mark the callback as borrowed and add the thread note. A test should check that a session is destroyed without leaks and that packages still reach the callback.